When the Misc (Telnet console) form cannot read the console settings from the device, because of an error answer or a silent device, Apply is still offered. Clicking it only yields a vague "Setting Error!". The form should not offer Apply without a successful read. It should show the actual read failure in the status bar, and it should offer Apply again once a Refresh succeeds.

Today ReadConsole catches exceptions into the status bar, but Apply stays enabled no matter what. Bt_ApplyClick guesses at a failed read by checking whether both combo boxes have ItemIndex below zero, and then prints "Setting Error!". That check tells the user nothing about what went wrong. It is also a proxy for a failed read, not the read state itself. The request object already knows whether its read succeeded and keeps the last failure. So I'll use ReadSucceeded and LastReadFailure directly.

After each read, ReadConsole will do one of two things. If the read failed and there is a failure message, it puts that message in the status bar. If the read succeeded, it clears the status bar. Then it enables Bt_Apply only on success. A failure with an empty message leaves whatever the catch wrote.

Bt_ApplyClick keeps a guard: it returns early if writes are running or the read did not succeed, so a programmatic click can never write. I'm also giving the request a caption, "Telnet", probably so failure messages can name the group.

The tests should cover both a noSuchName fault and a timeout. In each, Apply must be disabled and the status bar must equal the failure message. A click must send no sets, change no device value, and open no dialog boxes. A Refresh after the device answers must re-enable Apply and clear the status. The tests also need updating where they still expect "Setting Error!".